Anchor hyperlinks in PDF export only become page links if some other part of the system first installs a global lookup. Without it, links to anchors are silently dropped, and tests must set and clear that global. The PDF writer should find anchors itself through the report being exported, so anchor links work whenever the report's prepared pages know the anchor.

Today the header declares TqvxPDFAnchorFinder, a std::function held in a static, and qvxSetPDFAnchorFinder to install it. FinalizeQvxPDFPageContent exists only to clear that finder. WriteHyperlink asks the finder for the anchor's page and top. Nothing ties the finder to the report actually being exported, and the unit must undo it at shutdown. The report already reaches its preview pages, and those pages hold the anchors. So I'll let WriteHyperlink go through m_pdf.Report()->PreviewPages() and a FindAnchor on the pages interface, guarding against a missing report or pages. The prepared store answers from its anchor list, giving page and top as ints read from the item's properties. Other implementations, such as stub pages, must override it and probably answer false.

With the finder gone, the header drops its declarations, the now-unneeded functional include, and the finalize hook, and the unit registration passes nullptr instead. The test should put an anchor named "there" on page 2 at top 100 in the test pages. A link to "missing" must give no annotation, and one to "there" must give the expected /XYZ destination.